The command that prints a message's entities as JSON does not match what the message view actually links. Today it lists every mention, hashtag, e-mail address and link the parser finds on its own. So an "@host" inside an e-mail address, or a "#fragment" or "@user" inside a URL, shows up as a separate mention or hashtag even though the view never links it that way. The output should follow the view's rules: no mention inside an e-mail address or link, and no hashtag inside a link. This lets the command be trusted for checking how a message will render.

Right now cmdEntities repairs the text with fixBadProtocolsInMessage. It then calls each RTMessageTextParser range function separately and feeds its records straight into recordsJson. Nothing is cross-checked. mentionRangesInMessageText and hashRangesInMessageText know nothing about links or e-mail addresses, so their results can overlap them. The output then disagrees with the message view, which does not link a mention inside an address or link, or a hashtag inside a link. The header comment even says ranges are "as the message view shows it", so the filtering belongs here too.

I'll compute the links and e-mail ranges once and keep them in locals. They are needed both for their own output and for filtering, and this avoids parsing twice. Then a small lambda takes a list of records by value and drops every record that overlaps any record in one or two other lists. Overlap is the half-open test: other.location < r.end() and r.location < other.end(). Two ranges that only touch do not count, so a mention right after a link stays. I'm using any overlap instead of strict containment because a partial overlap would be just as wrong to link separately. Mentions get filtered against emails and links, hashtags against links only, with an empty list as the second argument. That matches the stated rules: a hashtag next to an address is left alone. removeIf on the by-value copy keeps this simple, and std::any_of needs <algorithm>. Stock symbols are left as they are, since no rule for them was given. I should probably check whether the view filters those too, but I won't guess here.

I'll rewrite the function comment to spell out the three rules, so the JSON contract is clear to anyone who scripts against it.

Tests should cover several cases. "user@example.com" should produce an e-mail and no mention. A URL containing "#frag" or "@name" should produce a link with no hashtag or mention. A standalone "@name" and "#tag" should still appear. A mention directly touching the end of a link should survive. A hashtag inside an e-mail-like string should not be removed by the e-mail rule.